When a trigger condition does not match, its result should carry no occasion key; only a match should get one. Today a key is built either way and cleared afterwards. The intent should be plain in each branch, because duplicate-fire protection depends on the key.

Today the date_arrived and status_stuck branches always build m.key ("date:" plus the target, or "stuck:" plus updated_at and rule.days). A single trailing `if (!m.ok) m.key.reset()` then clears it for misses. The result is right for these two branches, but the key looks unconditional where it is built. Its only guard sits at the end, away from the condition it depends on. The else branch sets m.ok true and never sets a key, so the trailing reset never mattered there. The early returns leave before reaching it.

I'll guard each assignment with m.ok at the point it is written and drop the trailing reset. That keeps a miss key-free where the decision is made. Because the final reset also covered any branch earlier in this function, I still need to check that none of those set a key and then leave ok false. Tests should pin down that a future date or a not-yet-stuck item gives no key, and that a match gives the same key as before. That way the sweeper's once-only firing, including at startup, stays intact.